The information page can reference a picture whose file is missing, because it could not be written or was deleted since. Today such a picture shows up as a broken image. It should simply not appear. When the picture sits inside a link, its alternative text should appear instead, so the user can still see and click the link.

Right now InformationPageHtml returns whatever ProducePage makes from InformationPageTemplate, with tags filled in by PageTagValue. The Picture helper probably leaves src empty when the file is not there, and an img tag with src="" renders as a broken image. My fix is to post-process the produced HTML. I scan each "<img " tag up to its closing '>' and keep it unchanged unless it contains src="". When the source is empty, I output the contents of its alt attribute in place of the tag, or nothing if the tag has no alt. The alternative would be to handle this in Picture or in each tag value. But the template decides whether an img sits inside a link, and filtering the whole page covers every picture in one place.

Edge cases: an "<img " with no closing '>' stops the scan, and the rest of the page is copied as it is. An alt value with no closing quote takes the rest of the tag. I match the attribute as " src=\"\"" with a leading space. A test should cover three things: a linked picture with an empty source becomes its alt text, an unlinked one with no alt vanishes, and pictures that have files pass through byte for byte.